Each sequence reader (MKV, TIFF, image directory) carries its own copy of the shape, info and last-error members, plus identical Shape/Info/Error accessors and a Fail helper. The readers should share that common state and its accessors instead, so new readers stop copying it and the copies cannot drift apart.

Right now MkvReader derives straight from SequenceReader and declares shape_, info_ and error_ itself. It overrides Shape(), Info() and Error() only to return those members, and it has a private Fail() that stores the message and returns false. TiffReader and DirectoryReader repeat the same members and methods word for word. I will put one intermediate class between SequenceReader and the three readers. It holds those members as protected, implements the three accessors, and provides Fail() as protected. I prefer this to a free helper or a composed struct because the reader methods already use shape_, info_, error_ and Fail() by name, so the bodies can stay exactly as they are.

Each reader still implements Open(), FrameCount() and Read() itself. MkvReader keeps its own members: pool_, output_, pixFmt_ and rowBytes_. TiffReader keeps tiffError_ separate from error_.

The behaviour should not change. The reader tests should confirm that Error() still returns the message given to the most recent Fail() call, and that Shape() and Info() still reflect what Open() found.